The in-memory Windows used by the tests compares names by folding only ASCII A–Z to lower case, while the real backend now carries names as UTF-8 and compares them the way Windows does. Tests of non-ASCII names therefore disagree with real behaviour. The sim should fold names the same way. It should also keep a record of the decisions the pass reports, separate from the journal of changes, so tests can check them.

Today the sim's detail header declares Fold and ContainsFold with a comment saying names are compared ASCII case-insensitively, folded to lower case. The implementation only lowers 'A' to 'Z'. Now that names and paths travel as UTF-8 and are converted exactly to UTF-16 at the Win32 calls, that folding is narrower than Windows' own. Two names Windows treats as the same could look different in the sim, so a pass that passes its tests could still misbehave on a real system. Rather than teach the sim its own rules, I'll have Fold delegate to the shared FoldName from common/case_fold.h. The sim then cannot drift from whatever the real comparison does. The map-ordering note still holds for ASCII names ("item_2" before "itemA"), so I'll reword it to claim only that.

Separately, platform::Decide needs a sim backend. I'll add a decisions vector to Machine and declare RecordDecision next to Record. Each entry stores its position in the journal, and recording should be skipped when the process is dead, as Record probably already is. Tests should check case-insensitive matching of non-ASCII names and that each decision gets the right journal offset.